Two problems with how the S3 client handles requests and error replies. First, every request signs from scratch, re-deriving the signature key even though the same credentials, region and date give the same key, so signing does repeated work. Second, an error reply from the server is stored and parsed whatever its size or shape. A server that sends an endless or deeply nested error body can grow memory without limit or overload the parser. Such replies should be refused, and the result should say why they were not read.

Today V4AuthorizationLine passes the signing input straight to AWSV4::calculate_signature_header with the service "s3" as a literal, and that call derives the key itself. To reuse keys, V4SigningInput gets an optional key_cache pointer; null keeps the old behaviour. I look the key up with Get using seconds, secret, region and service, and pass it through only when the lookup succeeds. AWS::CalculateSignature points the cache at a per-client store. I also pull "s3" into a named constant so the lookup and the signature can't disagree on the service. The cache has to key on the date derived from seconds, and I still need to check how Get handles that across midnight UTC.

ReadErrorReply currently hands the body to ParseErrorXML with no checks. The fix has two parts. AWS_IO now keeps at most kMaxErrorReplyBytes of an error body and sets response_body_truncated when more arrives. ReadErrorReply takes that flag, and if the body was cut it reports the size bound in MiB (kMaxErrorReplyBytes >> 20). Otherwise it runs CheckXmlReply and uses ReplyFaultText. In both refusal cases it sets extra_info to explain instead of parsing. ParseXmlTree uses the same CheckXmlReply in place of its old nesting counter, so the bounds live in one place. Every caller of ReadErrorReply has to pass the flag now.

Tests should cover: a body just over the bound gets refused with the size text; a deeply nested body gets refused with the fault text; a normal error reply still fills in the result as before; and signatures are identical with and without the cache.